The H.265 encoder handles settings worse than it should. Settings saved by an older version of the plugin reach encoder creation unconverted whenever the settings dialog has not been opened first. Changing the rate control method on a running H.265 encoder is ignored without any message, and the settings keep showing a method that is not in use. The automatic VBV buffer size is computed before the configured bitrates are applied, so it is sized from the runtime's default bitrate. Old settings should load correctly, refused method changes should be reported and reflected in the settings, and the VBV size should follow the real bitrate.

Today the H265Interface constructor reads the settings as they arrive. That is fine after the settings view has converted older stored values, but nothing converts them when an encoder is created straight from saved settings. The constructor sets the rate control method and then calls ApplyVBVBufferSize right away, before the bitrates are configured. The automatic buffer size therefore comes from whatever bitrate the runtime holds by default. Update does not read the method from the settings at all: it takes h265.GetRateControlMethod() on the assumption that the method is fixed at creation. A user who picks another method mid-stream gets no warning, and the settings no longer match the encoder.

I will run the H.265 settings migration at the top of the constructor and again in Update, as the H.264 interface does, since Update can receive raw settings too. For the method, I will use the shared ApplyRateControlMethod instead of reading the encoder. A stopped encoder takes the requested method. A started encoder keeps its current method, logs a warning and writes that method back into the settings, so the UI shows what is actually in effect. An out-of-range value raises "Invalid Parameter", which I am fine with. I will move ApplyVBVBufferSize out of the constructor and into Update, after ApplyFillerData, so the bitrates are set first. That only covers creation if the constructor reaches Update. I believe it does, but I need to check, or the buffer size is never set at creation.

Tests should check four things. A started encoder asked for a different method keeps its own and has the settings rewritten. A stopped encoder takes the new method. The automatic VBV size follows the configured bitrate, not the runtime default. Old stored settings are converted when the encoder is created without the view.